The record of files this process holds open for reading is cleaned up wrongly when an input is closed. The code asks the system for the file's identity a second time and removes whichever entry matches that answer. If that answer differs from what was recorded, a stale entry stays and refuses an output it should allow, or another open input's entry is dropped. Closing an input should remove exactly the record its own opening made.

Today MappedFile::openRead pushes os::identityOf(file_) onto openInputs. close() calls os::identityOf(file_) again, finds the first equal FileId, and erases it. os::isMappedInput checks whether any entry equals a given id. The weak point is close(). It depends on a second identity query. That call could fail or return something other than what was stored. When that happens, either nothing is erased and the file stays blocked as an output for the rest of the run, or a different entry with that value is removed while its mapping is still open. With the same file open twice, for example as an input and as the passphrase file, identity alone cannot say which record belongs to which opening. I also do not want a system query in a teardown path that the destructor runs.

The fix is to key each record by something unique to its own opening. The mapped view pointer fits. It is set before the push, stays constant while the mapping lives, and close() already requires it to be non-null. So openInputs becomes pairs of view and FileId. openRead emplaces (view_, identity). close() erases the entry whose view equals view_, before view_ is cleared. isMappedInput compares only the id half. The erase runs after unmapView, but it only compares the stored pointer value, so that is fine. A test should open one file twice, close one handle, and confirm isMappedInput still reports it. After closing the second handle it should report false.